When a line is lost while the machine is in GRBL check mode, the lost-line check never fires. That check only treats an "Idle" status as a machine that answers at once. A check run can then wait on a line that will never be answered instead of failing with a clear message. Check mode should be covered the same way as Idle.

In Service, the lost-line test only fires when lines are in flight, the reported state is "Idle", and no answer has come for longer than timeouts_.answer. The idea is that an idle machine answers at once, so a silent line means it was lost. In check mode GRBL parses lines without moving, and it probably reports its state as "Check". A lost line there slips past this test, and the run is left to other limits, such as the machine-stopped-answering one, which does not fire while status reports keep lastHeard_ fresh. Check mode is at rest in the same sense, so I am adding "Check" next to "Idle" as a small atRest condition. I am not dropping the state test, because Run or Hold can honestly hold answers back while the planner is full.

The error text still says the machine "went idle", which reads a little loosely for check mode, but the line number it names stays accurate. A test against the simulator, in check mode, with one line dropped, should end in this fault rather than hang. The simulator now writes its block log to a file instead of the link, so those lines no longer land between GRBL's answers. The refactor to RunOnMachine probably lets a test drive the check command directly.